Saving a file sometimes writes it under a name without its kind's extension. A name such as "Pads v1.2" or "other.m_l" is written exactly as typed, so the librarian cannot recognise the file later. The dialog's "replace?" question can also refer to a different file from the one that ends up written. A name that already ends in one of the kind's extensions, in any letter case, should stay as it is. Any other name should get the kind's extension, and the overwrite question should concern that final name. A .syx name that a kind cannot take must still be refused with the existing message. Separately, a program's save dialog currently offers the name with its 16-character padding ("Saved Lead      "). It should offer the name without the trailing spaces.

Today `F_SAVE` takes whatever path `choose` returns and writes it unchanged. The only check is the .syx one: if the kind's extensions do not include `SysexExtension` and the path ends in it, the save is refused. `choose` builds a plain `QFileDialog`. Its default suffix only applies to a bare name. As soon as the typed name contains a dot ("Pads v1.2", "x.txt", "other.m_l"), Qt adds nothing. The file is then written under a name that says nothing about its kind. The existing test even records this as intended ("an extension of no kind is kept as confirmed"), so that expectation has to change.

The rule I want is that a written name always ends in one of its kind's extensions. I'll add `savedName(kind, path)`. It walks the kind's ';'-separated `type.extensions`. If the path already ends in one of them it returns the path unchanged, otherwise it appends `info->defaultExtension`. The comparison has to ignore case, because "Loud.M_B" is a perfectly good bank name on many systems, so I need an `endsWithNoCase` next to `endsWith`. A missing `kindInfo` leaves the path alone. Kinds that list .syx among their extensions, such as ProgramBank, keep "dump.syx" as typed. Kinds that don't would turn "raw.syx" into "raw.syx.m_s". That is not what the existing message promises, so F_SAVE must run the .syx refusal first, on the chosen name, and only then call `savedName`. I'll pull that condition into `refusedSysexName` so both places use the same test.

Fixing the name only inside F_SAVE is not enough for the real dialog. QFileDialog asks about overwriting before it returns. If a user types "Pads v1.2" and a file "Pads v1.2" exists, they get asked about that file, while "Pads v1.2.m_b" is what gets written, possibly over another file without any question. So I'll subclass the dialog. A `KindFileDialog` overrides `accept()`, and in save mode, with exactly one selected entry that is not a directory, it `selectFile`s the result of `savedName` before handing off to `QFileDialog::accept`. It skips names that `refusedSysexName` flags, leaving those for F_SAVE to refuse with its explanation. That means `choose` needs the kind passed in, and F_LOAD's call changes to match. The test hook `dialogs().choose` bypasses the Qt dialog entirely. Because F_SAVE still applies `savedName` itself, the test path and the real path produce the same name. A second pass over a name that already ends in the extension is a no-op.

The padding issue is separate but shows up in the same dialog. Program names are padded to 16 characters, and `suggested = name` passes "Saved Lead      " straight into the file name field. I'll trim trailing spaces with `find_last_not_of(' ')`. For an all-blank name that yields npos, and npos + 1 wraps to 0, giving an empty suggestion rather than a crash. The bank suggestion ("Bank A" and so on) still overrides it for ProgramBank. Since F_SAVE now returns the adjusted path and stores it in `FILEMANFileName`, callers see the name that was actually written.

The tests need to pin several things down. There should be a table over kinds covering: a bare name, a name with a dotted version, a name already carrying the kind's extension, another kind's extension (which gets appended to), an upper-case extension (kept), .syx refused for framed kinds but kept for ProgramBank, and a plain .txt name. The round-trip test should load back from the path F_SAVE returns rather than the typed one. The kind-15 raw load should then read that same written file.

The editor's Save Single Program and a bank program's right-click Save should both offer the unpadded name. Accepting that name should produce a file with the .m_p extension.